Writing a whole file safely, by building it beside the target and renaming it into place, exists today only inside the UTF-16 writer. Other output code now needs the same behaviour for files that are not UTF-16: the result appears in one step, it works over a read-only target, it gets normal rw-r--r-- permissions, and it leaves no stray work file behind on failure. I want one shared way to replace a file with given contents. The UTF-16 writer should use it too, and produce exactly the same files as now.

Right now `Utf16Writer::replace` makes a `QTemporaryFile` in the target's directory, named as a hidden dot-file after the target plus a random suffix. It sets the usual owner-write, world-read permissions and opens a `Utf16Writer` on that path. It writes the text, and `commitTo` calls a local `renameOver` that wraps `std::rename` and reports `strerror(errno)` on failure. Only on success does it turn off auto-remove, so a failed attempt cleans up its work file. All of this is tied to the UTF-16 writer, so any other encoding would have to copy it.

I'll move the temp-file creation, the permissions, the rename and the cleanup into a shared file-replacing helper that takes raw bytes, together with the rename-over function. `commitTo` keeps its streaming path but calls the shared rename. `replace` becomes a thin wrapper. It prepends `kByteOrderMark` to the text, encodes it with a stateless UTF-16LE `QStringEncoder`, and passes the bytes on. Adding the mark by hand and leaving the encoder's BOM option off keeps exactly one mark. I still need to check that the streaming writer really writes little-endian with the mark first. If it does not, this path would quietly change the bytes on disk. The error texts for "Cannot create a file beside" and "Cannot replace" should move with the code, so callers see the same messages. The `<unistd.h>` include may still be needed by the rest of the file, which needs a look.

Tests should check several things. The file that `replace` writes starts with FF FE and then UTF-16LE text. Replacing a read-only target succeeds. A new file ends up rw-r--r--. A failure, such as an unwritable directory, sets the error string and leaves no hidden work file beside the target. The same tests, run against the shared helper with plain bytes, pin down its contract for the other writers.